When the game exits, the GUI scripts' event handler objects and the shortcut table are still alive, because nothing releases them before the process ends. The game should release both during its shutdown, and any node that still refers to a released handler must stop running it.

Today the game GUI file offers helpers such as game_gui_error_text for the shutdown path, but it has nothing that drops what the GUI holds until the very end. The scripts' event handler objects live until exit, and so does the shortcut table filled by load_shortcuts. Nothing calls script_handlers_release or clear_shortcut_table from shutdown. I am adding one entry point, release_gui_at_exit, which calls both. It lives next to the other game GUI functions and gets declared in the header. That keeps game_shutdown from depending on the event system and shortcut headers directly. In game_shutdown I call it after the error-text report and before the window-closed message.

The test should set up a button with a GUI_BUTTON_DOWN_EVENT handler, check that script_handler_count is above zero, and load one shortcut binding. It then checks that save_shortcuts succeeds before the release. After release_gui_at_exit it expects a count of zero and expects save_shortcuts to fail, since no binding is left. Last, it presses the button, which must not call a released handler.